While an installation is running, the installer window can be frozen by the user. The run pumps the window's messages between its waits, so opening the system menu (Alt, Alt+Space, a click on the window icon, a right-click on the title bar), using the menu's keyboard Move or Size, or opening a text box's right-click menu starts a modal loop. That loop holds the run until the user closes the menu. During a run none of these should open. Closing with the close box, Alt+F4 or "Cancelar" must still work, and so must dragging by the title bar. Outside a run the menus behave as usual.

Today Handle passes WM_SYSCOMMAND, the non-client right-button messages and WM_CONTEXTMENU to DefWindowProcW. Title-bar dragging already avoids the system's modal move loop: BeginCaptionDrag and FollowCaptionDrag handle it, and Handle points to them. The two EDIT boxes, free_box and demo_box, only get EM_SETLIMITTEXT. Each of these default paths runs its own message loop inside whatever dispatched the message. When that is the run's pump, the install stalls until the menu closes or the keyboard move ends.

I need the window to know when a run is active. The view interface gets a SetRunInProgress call, and the window stores the value in run_in_progress_. Whatever drives the run has to call it at the start and end of a run, probably the installer presenter, and I still need to check where that lives. At the top of Handle, while a run is active, I swallow any message for which OpensModalLoop returns true. That covers WM_SYSCOMMAND with SC_KEYMENU, SC_MOUSEMENU, SC_MOVE or SC_SIZE. I mask wparam with 0xFFF0 first, because the low bits carry system data. It also covers WM_NCRBUTTONDOWN and WM_NCRBUTTONUP on HTCAPTION or HTSYSMENU, and WM_CONTEXTMENU whose wparam is hwnd_ itself. SC_CLOSE must fall through, so Alt+F4 and the close box keep their existing behaviour, which already defers the end until after the run. I filter at the source rather than trying to cancel a loop after it opens, because once the default handler has entered the loop it is too late.

The right-click cases need care. If I only blocked WM_CONTEXTMENU, the default handling of the right-button messages on the caption could still wait for the button's release or show the menu itself. So I block the button messages on the caption and icon as well. WM_CONTEXTMENU from a child control bubbles up with that child's handle in wparam. Those should not be caught by the frame check, so I compare wparam with hwnd_.

The edit controls show their own Copy / Select all menu from their window procedure, so the frame never sees it. I subclass both boxes with SetWindowSubclass, passing this as reference data. TextBoxProc drops WM_CONTEXTMENU while run_in_progress_ is set; keyboard copying stays. On WM_NCDESTROY it calls RemoveWindowSubclass before forwarding, which is the documented cleanup. The header gets the static TextBoxProc and the OpensModalLoop declaration.

A test should install a WH_CALLWNDPROC hook that watches for WM_ENTERMENULOOP and WM_ENTERSIZEMOVE. A helper thread ends any loop after a short while by posting a right-button release, Escape and WM_CANCELMODE, so the test fails instead of hanging. The test then sends each trigger during a run: Alt+Space, SC_MOUSEMENU, SC_MOVE, SC_SIZE, the caption right-click and the log box's context menu. None may enter a loop. Alt+F4 must still act like the close box. The same triggers outside a run must still open their menus.